Importing a force file loads the whole file into memory before any line is checked, so a bad line near the start of a large file is only reported after everything is read. Lines should be checked as the file arrives, with the same rules and messages as today.

Today LOAD_ETABS_FORCE calls read_whole_file with kMaxForceFileBytes and then read_force_table. That function decodes the bytes, caps the text at kMaxTextBytes, splits it into line spans, and only then applies the per-line rules. Those rules are: a title line on line 1, the header row (where columns are picked by name if none are given), an optional units row, then three numeric fields per line, with the force negated so compression is positive. I want those rules in one place that takes a line at a time, with take and finish. read_force_table can then drive it over the lines it already has, and a piece-wise file reader built on read_file_in_pieces can feed it lines as they come, without copying the rules.

Lines arrive before the encoding is known, so take only needs ASCII where numbers, commas and quotes sit. Error text quoting a field may be GB18030, so shown must decode bytes that are not UTF-8. Columns are checked in the constructor. finish refuses a file with no header when picking by name. The line count is capped below INT_MAX. FORCE keeps its leading entry, so NLOAD is the size minus one. Tests should check that both paths give identical tables, that the error names the first bad line, that a GB18030 field prints readably, and that an empty by-name import fails.